The editor window's actions are defined in one place, but placed in the Edit and View menus, wired to their handlers and enabled by hand in several others. Compare with File and Find in List are even built as one-off actions outside the common set, and Export sits in the main window's File menu without refreshing when that menu opens. Adding or moving an action means editing several scattered spots that can drift apart. Each action's menu position, caption, hint, handler and enabling rule should be stated once, and the menus, wiring and enabling should follow from that.

Right now BuildMenus does everything by hand. It gives Cut, Copy and Paste their toolbar icons. It builds the Edit menu action by action, with a "Go Online" submenu holding the last-port and per-COM actions, and it uses MenuEntry where Go Offline and View Log need a different caption or hint in the menu. It calls BuildCompareAction to make Compare with File on the spot. Later, BuildFilterActions in the filter file appends Find in List to the View menu. Every handler gets its own connect, and integer tags are passed to GoOnline, CopyLines and RequestDeviceCommand. UpdateActions then repeats the action list once more to set enabled and checked states. ShowLog reaches straight into ActionViewLog to tick it. So one action is described in up to four places, and three actions are not in FActions at all.

The root cause is that the action set knows only how to create actions, not where they go or what they do. I want a single row table, EditorActionRows, parallel to FActions.All(). Each row states its menu (Edit, View, GoOnline, File or none), whether a separator comes before it, an optional menu caption and hint, an Execute callback taking the form and the action's tag, and enabling and checked predicates over a plain state snapshot. BuildActions creates the actions, adds them to the window and connects each row's Execute. BuildMenus walks the rows. UpdateActions builds one TActionState and applies IsEnabled and Checked per row. FileMenuActions becomes the rows marked File, so Export joins the table instead of coming from FExport->Action().

I could keep the explicit menu code and only move the enabling into predicates, but that leaves placement and wiring scattered, which is the drift I want gone. A state snapshot, rather than predicates that call into the form directly, keeps the rules testable without a window. It captures Document, Empty, LinkOpen, LogVisible, DeviceFree (CanTalkToDevice), SelectionFocused, ExportRows, and a CanConnect function that maps a TConnectTarget through PortArgument. The selection rule still requires the list to have focus, for the same reason as before: otherwise the copy keys belong to whichever control has focus.

The fiddly part is the Go Online submenu. It has no row of its own. It has to appear in the Edit menu where its first row comes, after that row's separator, and carry its title and status tip. So the first GoOnline row redirects to FEditMenu, adds the separator, creates the submenu, and the later GoOnline rows fall into it. If no row names GoOnline, goOnline stays null, so the aboutToShow hookup must skip null menus. Rows whose menu is none, such as copy actions that live only as shortcuts, are skipped when menus are built but still connected and enabled. Caption and hint overrides fall back to the action's own text and status tip when only one of them is set.

Other places have to follow. CopyLines and GoOnline take typed values (TCopyLines, TConnectTarget) instead of ints. BuildCompareAction and BuildFilterActions go away, and the compare dialog moves into the constructor. The constructor also hooks the main window's File menu aboutToShow to UpdateActions, so Export's enabling is current there. ShowLog calls UpdateActions instead of ticking ActionViewLog itself. The icons for Cut, Copy and Paste need to move into the action creation, which I still need to check. The row table and FActions.All() must stay in the same order, since everything indexes by position.

Tests should pin down the order of both menus, including where the separators and the Go Online submenu fall. They should check that FileMenuActions returns exactly the File rows, and that a few state snapshots give the expected enabling: an empty document, an open link, a focused selection versus an unfocused one, and the log hidden versus shown for the View Log check mark. They should also confirm that Find in List still answers Ctrl+F within its own window.